When the user picks a different time zone in the system settings, a watched clock window keeps showing the old local time. The clock only catches up after the time itself is set or the machine resumes from sleep. Watched windows should be told of a time change whenever the zone change actually moves the offset from UTC, including a daylight-saving switch. They should not hear of one for the many unrelated setting changes. A clock that shows the wrong hour after a zone switch is the kind of bug users notice at once.

Today the clock window procedure handles WM_TIMECHANGE by calling reread_zone, which runs _tzset so the C library drops the zone it read first. If the window is watched, it then forwards WM_TIMECHANGE to w->proc. The section comment says Windows sends WM_TIMECHANGE when the time or the zone is set. In practice a zone chosen in the settings arrives as WM_SETTINGCHANGE, and the procedure ignores that message. So a watched window never learns of the new zone, and _tzset is never re-run for it.

WM_SETTINGCHANGE is broadcast for all kinds of settings, so forwarding every one as a time change would be noisy. I would rather compare the system's current offset from UTC with the last one known. GetTimeZoneInformation gives a Bias in minutes west of UTC. I add DaylightBias or StandardBias depending on which period is active, then negate and scale to seconds east. Only when that number differs do I re-read the zone and forward a synthetic WM_TIMECHANGE. The drawback is that a switch between two zones with the same current offset goes unnoticed. Local time doesn't move then, so the clock is still right.

The known offset has to stay current on every path. watch_time_changes sets it when a window starts being watched, so the first settings change compares against a real value. The WM_TIMECHANGE path also refreshes it, so a later settings message doesn't report that move a second time. The known offset is a single global, and zone_moved updates it as a side effect. With more than one watched window, the first to handle the broadcast consumes the change, and the others see no move. That needs a look if several clocks can be watched at once. The section comment also needs rewording to say which message carries a zone change.

A test should pin down a few cases. A settings change that leaves the offset the same forwards nothing. One that moves it forwards exactly one WM_TIMECHANGE to a watched window and none to an unwatched one. A WM_TIMECHANGE after a zone move doesn't cause a second forward on the next settings message.